The velocity traversal step of the vibration test does nothing at the moment: it accepts the start flag, joint, travel distance and speed range, then returns without moving the joint or recording anything. This leaves the per-joint worst-vibration speed and its three characteristic frequency components empty, and the traversal is never marked done for the joint. It should step the joint through the requested speeds with out-and-back moves, analyse the velocity error of each, and record the speed that excites the strongest motor-order vibration. A failed move should be handled sensibly rather than hanging the test.

Today `VibrationTestHandler::velocityTraversal` is an empty body with unnamed parameters. Nothing uses the start flag, the joint index, the travel, or the speed range. The per-joint results that other parts of the handler probably read are never written: `max_vib_target_vel`, the first/second/third frequency, order, feature order and amplitude arrays, and `trav_done`. The function is called once per cycle from a larger test sequence, so any test that relies on it either stalls or reports zeros.

Because the call is cyclic, I will write it as a state machine. Its state, current speed, move return code and sample buffer are function statics. A call with `start` false resets the machine. The speed starts at `speed_start`, or at `speed_max` when `GlobalValue::vb_high_speed_mode` is set. If that speed is already above `speed_max`, the machine goes straight to the reporting state. For each speed it starts the outward move, polls it while collecting velocity error samples, starts the return move, and polls that too. The same buffer collects both legs, so the spectrum covers the whole out-and-back. For the moves, polling, spectrum analysis and buffer reservation I lean on the shared helpers from `TestMoves.h` (`startOutwardMove`, `pollTestMove`, `velocityErrorAnalysis`, `reservedSamples`, `reservedSpectrum`). Their exact contracts still need a look. Keeping the spectrum vectors static means each speed's analysis does not allocate.

For the analysis, I turn each spectral peak into an order: the peak frequency divided by the joint's gear ratio times speed over 2π. A peak counts for a slot when its order is within less than 1.0 of that slot's nominal order in `feat_freq_order` and its amplitude beats the amplitude already stored for that slot. The thresholds come from the stored slot amplitudes and are held fixed through the loop. When several peaks qualify for one slot, the last one is kept. A speed becomes the new worst speed only if its strongest candidate exceeds the strongest stored amplitude. In that case all three slots are overwritten together, and a slot whose candidate amplitude is not above 0.01 is zeroed. Updating the slots one by one would mix components from different speeds under a single `max_vib_target_vel`, so I update them together.

Several edge cases need guarding. The function returns early when the joint is out of range or `cobot` is null. If the joint index is at or beyond `axis_ratio_count`, the controller did not report a ratio, so no peak is matched and the speed cannot win. Peak indices are checked against both spectrum vectors before indexing. A failed outward move ends the sweep with whatever speeds were already analysed: the machine goes to the reporting state, prints the result and sets `trav_done[j]`. A failed return move is treated differently, because the joint is not back at its start. It goes to a separate state that clears `max_vib_target_vel[j]`.

Beyond this function, the handler probably needs a `start_joints` member and the slot arrays, and `TestMoves.h` and `Global.h` have to provide what I include. I still need to check that callers drive the `start` false/true sequence the way the reset expects. They also need to look at `trav_done` to move on, and the return-failure path is worth checking here because it does not set `trav_done`.

A test with a fake cobot should pin down several behaviours. The speed steps from start by `speed_step` until it passes `speed_max`. High-speed mode begins at `speed_max`. A speed is recorded only when its peak strictly beats the previous maximum. The order match uses a strict tolerance below 1.0. Amplitudes of 0.01 or less clear the slot. An outward failure still reports and marks done, while a return failure zeroes the worst speed.